The reporter window has no way to actually produce a report. Users can pick a node and adjust the report settings, but nothing lays the report out and shows it. Until the "Create Report" page gets its own Generate button, the File menu should offer a "Generate Report" entry, placed just above Exit. It should apply the current report settings, build the report over the selected node and open it in a modal preview. If generation fails, the user should see the error in a message box instead of getting nothing. Tests need a way to capture the generated document rather than have a modal dialog appear.

Today the window builds a File menu with only Exit. It holds the report (report_), the analysis and the message boxes, but nothing ties them to a generator or a preview. A report generator and a preview window probably exist in the project, so the missing piece is the wiring in this window. I'll add a menu action named GenerateReport1 and insert it before exit_action, so it sits above Exit. Its triggered signal goes to a GenerateReportClick slot, which is public so tests can call it directly.

Generation needs three things passed in: a first step that applies the report page, a clock, and a place to show the result. For the apply step I'll keep a std::function<bool()> member that calls ApplyReportDefaults on report_ and analysis_. Returning false stops generation. Holding it as a member rather than calling ApplyReportDefaults inline leaves room for the future "Create Report" page to supply its own apply logic. The clock is a SystemClock member that I give to ReportGenerator, which probably stamps dates into the report. For the display I'll keep an optional show_report_ callback set through SetReportPreview. When it is set, the document goes to it. Otherwise a ReportPreview is built with the caption of the QRTitleText element, or an empty string if that element is missing, and opened with exec(). This keeps modal dialogs out of tests.

Errors: the generator may throw Error, and I'll catch it and show error.message() through messages_ with the error icon. Because messages_ can be replaced, tests can check the text. The header also needs functional, clock.h and reportengine.h for the new types. Tests should check three things. The menu entry exists and comes before Exit. An injected preview receives the document. A failing generation produces one error message and no preview.